The player preview test checks the captured MEncoder and FFmpeg command lines by searching for exact substrings with fixed spacing, such as " -delay 0.2 " and " -i ". Small, harmless changes in how arguments are spaced or ordered make the test fail even when the command is correct. The checks should look at the actual arguments instead of raw text layout.

Right now the test takes the next logged line for each encoder and uses QString::contains with literals that carry trailing spaces, plus count(" -i ") to confirm there are two inputs. Because of that, the test depends on how the command line is joined. If "-delay 0.2" ends up as the last token, if quoting changes, or if separators differ, the substring no longer matches. A path containing " -i " would also throw off the count. What the test is really after is whether a flag is followed by a given value, and how many times a flag appears as its own argument.

I plan to put these checks into shared test helpers in the test namespace. One, hasArgs, confirms that a sequence of tokens appears together. The other, argCount, counts exact token matches. I prefer this to loosening the literals, because it keeps the order of a flag and its value strict.

The helpers probably need to split the line the same way the command is built, and quoted paths need a look. Other tests that check command strings with the same pattern can probably use these helpers as well.